The enemy-bullet update loop lets free slots drift through a chain of state checks and rereads each slot's state several times. It should skip free slots outright and branch on one read of the state, matching how the enemy update treats free slots, with no change to how bullets behave.

Today updateEnemyBullets reads bullets.state[slot] afresh for each check: waiting, then flying, else vanishing. A free slot matches none of these, so it already does nothing, but only because it falls through every comparison. The enemy loop is being changed to skip free slots with an explicit continue. I want the bullet loop to say the same thing in the same way, and to work from a local copy of the state so each branch sees one value.

The one place the state changes mid-pass is the waiting branch. When the decremented timer drops below zero, the slot becomes flying, and the current code then flies it in the same frame. To keep that, I read the local state again after the waiting block rather than keeping the stale value. The else-if between flying and vanishing stays, so a slot still runs at most one of fly or vanish per pass. capacity is still read once before the loop. A test should check three things: a waiting bullet whose timer falls below zero flies in that same update, a free slot is left untouched, and a vanishing slot still reaches vanish.